The app list model tests build their state the old way: each one fills in the state's options by hand, asks for a listener on a free port it never uses, and hands the model only the state. The model is now meant to be given the relay connection source explicitly instead of reaching into the state for it, and the other view tests already build their state through one shared test wiring. These tests should do the same, so that they keep compiling, run without a listener, and agree with the rest of the suite on how a state is set up.

Today `init` sets the relay environment variables, builds an `AppState::Options` with `listenerPort` set to 0, and constructs an `AppState` over a database file in the isolated home. Each test then creates `AppListModel model(*m_state)` and checks it with `QAbstractItemModelTester`. The relay dot test reads `AppListModel::RelayDotRole`, which depends on per-app connection states, so the model has been getting at the web socket manager through the state on its own.

The need comes from how the state is put together. `listenerPort` no longer belongs in these tests' setup. The other suites, namely the content view test, the app state test and the view-test fixture, now build a `WiredState` from the database and a `WiredState::Options`. Its defaults run no listener, as the fixture's comment says. A test that wants a listener, such as the app state test, sets `startListener`. I follow the same pattern here instead of keeping a hand-filled `AppState::Options`. Otherwise this file would be the one place still setting up the state differently, and it would break as soon as the old option goes away.

The model's constructor now takes the connection source as a second argument, so I pass `&m_state->webSocketManager()` wherever a model is built. That happens in the search test, in `followsTheAppsList`, and in the relay dot test. Passing it explicitly makes the dependency visible. It also probably means the model can be built without relay status at all, though whether a null pointer is accepted still needs a look in the model. The member type changes to the wired state so that `webSocketManager()` is reachable from it. The helper `insert` and `waitForApps` keep working against it as an `AppState`.

No listener runs now, and the relay URL still points at the fake relay, so registrations and connections should behave as before. What the tests must pin down is unchanged. Search filtering, including the decomposed "Cafe\u0301" name, must still produce the expected rows. Rows must still follow the apps list as it changes, with the tester reporting no model inconsistencies. The relay dot for listening, off and pending apps must still come from the manager's connection states, now reached through the explicit argument.